A 132-column session opened in the default window with "fit font" on does not fit. The font fitter will not go below a 9-point floor, so the page spills over and scroll bars appear, even though a smaller font would show the whole width. The fitter should let the width decide, down to a small font that is still legible. Only when characters would become truly unreadable should it stop at a floor and fall back to scroll bars.

Today FitFontPoints stops at 9 points, which at 96 dpi is the readable limit of 12 pixels of character height. For 132 columns in a 620-pixel window, the fitted size is far below that, so the call returns 9. A 132-column page then never fits the default window. I will lower the floor to about 4 pixels of character height and convert it to points at the actual resolution. That gives 3 points at 96 dpi and 2 points at 192 dpi. A fixed floor in points would mean a different pixel floor on every display. I am keeping a floor at all because a font of one or two pixels says nothing, and scroll bars serve better there. I am not dropping the floor, and I am not making it depend on the column count.

The tests need updating. The 620×400 case for 132 columns should now give 6 points, and the test should also check that 132 times cell(6).width is at most 620, so the result really fits. The degenerate cases (100 pixels high, 10 pixels wide, zero rows) should hit the new floor of 3. A case at 192 dpi should pin the resolution-dependent floor at 2. The tall-window case should still cap at 12 by width. Code that picks the scroll-bar policy from the fitted font probably needs a look, so that a 132-column session opened maximised shows no scroll bars.